Output that is assembled from many separate buffers can only be written one contiguous span at a time. That forces either copying the pieces into one buffer or making a system call per piece. I want a way to write a sequence of buffers in order, completely, with as few system calls as possible.

Today the only writing helper next to ReadSome and ReadAt is WriteAll(fd, bytes), which takes a single string_view. The sinks that receive edited parts probably hold their output as several spans. To use WriteAll they either concatenate the spans, paying for a copy, or call WriteAll once per span, paying for many small writes. writev gathers the spans directly, so I'll declare a helper that takes an iovec array and a count. I'll include sys/uio.h in the header because iovec appears in the signature. Each call still has to respect the system's limit on pieces per call, and batches go out in order.

writev can write short, and the stop can land in the middle of a piece. I'll advance iov_base and iov_len in place rather than copy the array, and document that the pieces are used up, so callers know their array is consumed. Edge cases are a count of zero, empty pieces, a short write landing exactly on a piece boundary, more pieces than one call allows, and interrupted calls. Errors should probably be reported the way WriteAll reports them, which needs a look. Tests should feed a pipe that only accepts partial writes and pass more pieces than one call allows, mixed with empty ones, and check that the bytes arrive complete and in order. The sinks that adopt this still need a look.